Shared code still reaches into the GUI layer. BubbleSortCopy pumps UI events before every exchange, and the test has to reinstall the Qt platform afterward. Shared routines should do their work without driving the event loop, so they can run anywhere. Keeping the event loop responsive is the job of the window that calls them.

Today BubbleSortCopy calls the installed event pump once before each exchange. The test counts three pumps when sorting {3, 2, 1}, and none for an already sorted list. Because the test replaces the pump, it then calls InstallQtPlatform to give the program its real pump back. That is why this shared test pulls in platform/modal.h. The sort does UI work because the routine assumes a window is running it. The nearby changes push in the same direction. ConvertLineEnds now throws a UserError instead of showing a message box, and an engine instance no longer builds its own window unless a window factory is set.

So the sort should stop pumping. I considered making the pump optional per call, but that still leaves shared code tied to the event loop, so I'm dropping it. The test keeps a counting pump installed during the sort and asserts zero pumps, with a message explaining that the window owns the loop. It still checks that {3, 2, 1} sorts to {1, 2, 3}. Afterward it clears the pump with SetEventPump({}), so the platform include is no longer needed.